A unit that keeps sending the same record time while its temperature keeps falling makes the decoder's temperature history grow without limit. No sample ever ages out of the 24-hour maximum window, so memory use climbs with every read. The history should stay bounded and still report the newest reading correctly.

The maximum and minimum temperature histories (maxTemp24h, minTemp6h) normally lose samples in two ways: a sample ages out of its time window, or a newer one replaces it. If the record time never moves and the temperature falls on every read, neither happens for the maximum list. Each new value is lower than the ones before, so nothing replaces them, and since no time passes nothing expires either. The list probably grows by one entry per read. The minimum list has the opposite behaviour: each lower value replaces the earlier ones, so it collapses to one entry. I want a hard cap on the number of samples the history holds, much like the one that presumably keeps the lightning compass list bounded. I still need to check how that list does it so both follow the same rule.

The test feeds 5000 records with one timestamp and temperatures from 0 down to -4999, each followed by getTemperature(). It then checks three things: the maximum list holds no more than 4096 entries, its last entry is still -4999, and the minimum list is exactly the single sample "05 14:07:09 -4999". Trimming must remove old entries and never the newest one.